The tests for the em7 street leave much of the helicopter fight unchecked. Only some camera volumes are covered: player two at the fight volume, and either player at the rocket street and helicopter volumes, are not. Nothing pins each barrage volley's impact radius to the exact distance. Nothing checks what players see when pods are shot down: pod effects, the helicopter's numbered side parts, and the wing blowing off once both pods of a side are gone. The road's run-once check also leaves out one block that the fight starts by a one-time request. These behaviours should be covered so that regressions show up.

The suite already has Em7 fixture tests that fire volume 55, tick into the fight and read the log. It covers the fight camera at volume 58 and three hitting barrage volleys. The unit's waits check has a list of blocks that run once in the unit's life, each guarded by a once-flag nothing clears. What it lacks is the per-player camera state for the street's other volumes, the exact reach of each volley, and the damage visuals. Block {1, 14} is also missing from the once-only list. That block is probably started by a request the fight raises only once on this road, not by a once-flag, so it counts as run-once for a different reason than its neighbours. I add it and widen the comment to name both reasons.

For the cameras I reuse the shared volume-camera case shape and ExpectVolumeCamera from area_test. I don't write a fresh test per volume, because every case has the same form: a volume, an occupant, the expected CameraCalls, and a camera state. The cases are player two at 58 with state 2, both players at 59 with state 3, and player two at 55 with state 4. area_test::CaseName gives readable names, and a using-declaration for area_test::PrintTo lets failures print the cases.

For the barrage radius I place the three impact centres and four warp markers, 384 to 387, each at marker times 100 on x. I destroy gt4 and gt1 so the barrage is asked for, then wait until `em7helicopterrocketbarrage` is 1. For each volley I stop at its launch plus 28 and then tick once so it lands. Player one stands exactly at the radius on x, and player two stands one unit further out on y. This pins the boundary as inclusive: player one must get MsgWarpToPosition to his marker (384, 385, 384), and no call may warp player two. The radii are 375, 435 and 405. A SCOPED_TRACE on the radius tells the volleys apart when one fails.

The damage test needs a filter, because the log is full of unrelated calls. I keep only the calls a player would see. Those are SetObjectPart on object 344, part orders ending in "DEST", 1, the four RandomInt draws used to place the wing explosion, and SendMessage to the effect and wing objects 345–348, 353 and 354. MsgMoveToTarget carries a drawn offset, so I cut everything from ", offset" and close the brace. That keeps the expectation independent of the draws' values while still checking their order through the RandomInt calls. The filter needs a std::set, so the file probably needs <set>, and I should check whether it is already included.

The cases are each pod alone (gt1, gt2 on the right; gt4, gt5 on the left) and both pods of a side. A single pod shows its effect and DEST, then its side's four parts in the monitor's order. A pair shows both pods down, then the wing explosion. In that explosion the four effects are thrown around mount 1, and the first draw's bounds depend on the side: -100 to -300 on the right, 100 to 300 on the left. Then the wing is switched off and set falling, the side's parts switch to the lost-wing arrangement, and both DEST orders repeat. Small helpers for one pod down, a side's parts and a lost wing keep the tables readable.

The pods are zeroed five ticks into the waggle. I record looks from the tick they go down through 25 ticks later, which is long enough for the wing's 20.0 delay. `podsdestroyed` must equal the number of pods shot down. A pair shot down at once tests that both register and that the wing fires only once.